When several clocks are collected at the same time, every dispatcher shares one REST client module, so each one waits on the others' busy flag and collection is serialised. Each dispatcher should have its own REST helper, so concurrent collections no longer block each other.

Right now TComunicaRep only holds a reference, rest_, to a TRestPadrao. In main there is one rest_padrao, and the NovoComunicaRep factory passes it to every instance it creates. According to the code comments, that shared helper has a busy flag. As a result, dispatchers that should run in parallel end up queuing on it. The fix is to let a TComunicaRep own its helper. I'll add a constructor overload that takes a std::unique_ptr<TRestPadrao> and keeps it in own_rest_. I'm keeping the existing reference constructor for callers that lend a helper, in which case own_rest_ stays empty.

Declaration order is important here. own_rest_ has to be declared before rest_, so that rest_ can bind to *own_rest_ in the initializer list. The pointer must also be non-null. I'll note that in a comment rather than add a check. In main, the shared rest_padrao goes away and the factory builds a fresh TRestPadrao for each dispatcher. A test should pin down two things: two instances from the factory get distinct helpers, and the borrowing constructor still uses the caller's helper.